Memory accounting for pages lives in a page-only helper, with free functions for reading the reserved total and setting a limit, and a page-specific hold type. Other parts of the kit that want the same accounting can't reach it without depending on the page layer. The page's memory accounting should move to the kit-wide heap in the base layer so one heap tracks and caps memory for everything. The page test, the load benchmark and the display list should read and restore usage and limits through that shared heap, with the same behaviour as today.

Today the page test measures memory with the free function HeapReserved() and caps it with SetHeapLimit(). After the capped load it resets with SetHeapLimit(-1), which suggests -1 means no limit. DisplayList keeps a HeapHold member, and the load benchmark also reads nfkit::page::HeapReserved(). With the kit-wide heap in base, these callers should use nfkit::Heap::Kit() directly. InUse() stands in for the reserved total, SetLimit() replaces the limit setter, and DisplayList's member becomes a Reservation.

One detail matters in the test. Resetting to -1 hard-codes one idea of "unlimited". Now that the heap is shared, something else may have set a limit before this test runs. So I'll save the current Limit() before lowering it to before + 20000 and put that saved value back afterwards. That avoids guessing at a sentinel and keeps the test from leaking state into other tests. The include moves from page/heap_account.h to base/heap.h in the test, the benchmark and the display list header. Anything else that still includes the old header or uses HeapHold probably needs the same update, which I still need to look for.

The test checks the same things as before. Loading 300 paragraphs raises InUse() by more than the HTML size, and usage returns exactly to its starting value once the page is destroyed. Under the 20000-byte headroom the host sees noMemory above zero, usage is no more than before + 20000 after the load, and painting the partial page still works. After the limit is restored, usage again equals the baseline, so the shared heap is not left holding anything from the capped load.